The company-picker dialog reads the classification list straight from the database itself and does its own Chinese-order sort. Clearing the current user's payment instructions or salary sheet from the 新建 menu also has no single home in the data module. The data module should own these: one call returns the classification list in pinyin order, and one call each clears the current user's payment or salary rows. Both should be testable without the UI.

Today TFrmSelCompany::FormShow runs "select * from CompanyType order by type" on m_dm.ADOConn. It collects id/name pairs and stable-sorts them with a QCollator for QLocale(Chinese, China), because the database orders by code while the grids sort by name in Chinese order. That logic belongs with the data, so I am moving it into the data module. It will return a small struct with id and name fields rather than a QPair, so callers read type.id and type.name. The dialog then just iterates over it, and the QCollator/QLocale/algorithm includes move over too. I keep stable_sort so equal names stay in code order.

For the clear commands, both tables follow the same pattern, so I write one helper that takes the Table and the delete SQL. It first cancels any row being edited, since an unsaved row of the list being cleared should go with it. Then it runs the delete through ACmd bound to CurrentUser and requeries the table. Payment and salary just pass their SQL with the 用户编号 = :user filter.

The tests should pin down three things. Inserting 乙方, 丙方, 甲方 lists them as 丙方, 甲方, 乙方 with their ids kept. Clearing removes only user 1's rows and leaves other users' rows and the other table alone. After clearing, a typed but unsaved payment is gone and the table is not modified.